The output-assembler tests in this test file read differently from the tests above them. They sit in a second anonymous namespace opened right after the first one closes, and every use of the assembler, the logged-line helper and the prompt check is spelled out with the full `rman_output::` prefix. The earlier tests call the same module's helpers by their short names. I'd like the whole file to read as one piece, with one anonymous namespace and the short names used throughout. The behaviour under test must stay exactly the same, and every existing test must still pass.

The file has two anonymous namespaces back to back. The first holds the UTF-8 tests, such as the one that expects `CompleteUtf8Length("a\xff")` to return 2, and they call the module's helpers without any qualifier. Right after that namespace closes, a second one opens. It holds the `Transcript` struct, the `Feed` helper and the `RmanOutputAssembler` tests. In that second block every mention of `OutputAssembler`, `OutputAssembler::Reading`, `LoggedLines` and `IsPrompt` carries `rman_output::`. The qualifier does nothing except make long lines wrap. The declaration of `reading` inside `Feed` spills onto a second line because of it.

The split probably happened when the assembler tests were added as their own block. Whatever makes the short names resolve in the first block, most likely a using-declaration or the file sitting inside `rman_output`, should cover the second block too once the boundary between them is gone. I still need to check which one it is. If it is a set of using-declarations inside the first anonymous namespace, each name I plan to shorten must be among them. If it is not, I have to add the missing ones.

One option is to keep both namespaces and add a using-directive at the top of the second. I don't like that. It leaves a pointless `} namespace {` seam and states the same thing twice. Joining the two blocks is smaller, and it makes the assembler tests look exactly like their neighbours. After that I can drop `rman_output::` everywhere in the block. In `Feed` this covers the parameter type, the `Reading` local, the `LoggedLines` call and the `IsPrompt(assembler.PendingLine())` check. In the three tests it covers each `OutputAssembler` local. With the qualifier gone, the `Reading` declaration fits on one line.

Joining the blocks puts `Transcript` and `Feed` in the same scope as whatever the first block declares. Before, they lived in separate namespaces, so I need to confirm the first block has nothing with those names, or a `Feed` overload that could now take part in overload resolution. I also need to confirm that short `LoggedLines` and `IsPrompt` don't pick up a different function from somewhere in the test file. Nothing about the logic changes. The chunk loop, the prompt-position check against `promptEnd`, the failure count, `promptAtEnd` and `questionAtEnd` all stay as they are, and so does every expectation.

Since this is only a change to names, the existing tests are the check. `EveryChunkingGivesTheSameLinesPromptsAndFailures` over chunk sizes from 1 to 200, `ReportsEachPromptOnce`, and the question test over every chunk size up to the question's length must compile and pass unchanged. That shows the short names reach the same `rman_output` entities as before. I don't plan to add any new assertions.